The desktop settings reader can be handed no session bus, for example where D-Bus is unavailable, and it should then simply do nothing. Today `Read` builds and sends a portal method call with no check on whether a bus connection exists, so a missing bus leads to failed or undefined calls instead of a quiet fallback to defaults. I want reading to be a no-op when no bus is present. While touching the file, the settings table and its index enum should also follow the project's current style conventions.

`DesktopSettings::Read` takes a setting index and a flag choosing between the portal's `ReadOne` and the older `Read`, then creates a `QDBusMessage` method call and presumably dispatches it on `bus_`. It never checks `bus_`, so when the object is built without a usable connection, the call path dereferences or uses an empty bus. The cleanest fix is an early return at the top of `Read` when `bus_` is falsy. Guarding here rather than only in `ReadAll` also covers any retry path, such as falling back from `ReadOne` to `Read`, since every call funnels through `Read`. Callers and the code that wires in `bus_` probably need a look to confirm that an absent bus really is represented as a null or empty value. The construction code may also change so that it can legitimately produce one, which is likely why the request header gets included.

The rest is tidy-up. I switch the `kSettings` initialisers to designated initialisers (`.group`, `.key`) so that each field is labelled. I narrow `SettingIndex` to `std::uint8_t` because it has only four values. I add explicit `<cstddef>`, `<cstdint>` and `<vector>` includes for the types the file uses. Indices are still passed to `Read` as `std::size_t`, so the enum converts implicitly without narrowing.

A test should build a `DesktopSettings` with no bus and call `ReadAll`. It should confirm that nothing crashes, that no call goes out, and that the settings keep their defaults. A second case with a bus should show that reads still happen.